This file does not match the project's formatting rules. The clipSegment parameter list wraps at a different point than the formatter would choose. Raster::setColor is a one-line function body. The loop condition in fillDisc is longer than the column limit. The file should be brought in line with the configured formatter so format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

The code behaves as intended; only its layout is off. The first line of clipSegment's signature stops short of the limit and carries loY onto the next line, while the formatter packs as many parameters as fit before wrapping. setColor puts its whole body on one line, which the project style apparently does not allow for functions. The while condition in fillDisc that scans for the first column inside the disc runs past the column limit. Probably these spots predate the formatter config, or were written without running it.

I'll apply exactly what the formatter produces rather than hand-tuning or adding style exceptions. Moving loY up to the first line of the signature, expanding setColor to a three-line body, and breaking the fillDisc condition after && with the continuation aligned are all whitespace-only changes. No tokens move relative to each other, so nothing about clipping, the 16-bit colour conversion or disc filling can change. Other files may need the same pass. The useful checks are the formatter's check mode coming back clean and the existing raster tests still passing unchanged. No new test is needed.